If another program copies a file in place over the project file while it is open here, the store keeps working from what it cached of the old contents. Reads show stale projects, and a later write can mix those old pages into the new file and damage it. I want every read and write to notice when the file on disk has been changed behind our back. The store should then read what the file now holds, after the same checks as at start-up. If the file fails those checks, or a different file or none now stands at the path, the command should be refused with the usual error.

Right now the store opens the SQLite file once in Aç, checks the schema when the opening mode is Açılış::Denetle, and then runs every command on that connection without looking at the file again. The read methods (ProjeleriOku, ProjeOku, FaaliyetleriOku, KodlarıOku, EnBüyükKodu) go straight to a QSqlQuery, and every write goes through TekYazım into a Yazım transaction. SQLite reports renames and deletions through extended code 1032, which SqlHatası already recognises. It does not catch a file overwritten in place, because it keeps its page cache as long as the file's change counter looks the same. So a copied-over file can be read, and written, through our old pages.

I want one guard that runs at the start of every command. I will keep a table, protected by a mutex, from connection name to the path and to an identity read from the file, which is a DosyaKimliği from a new header. What that identity holds still needs a look, probably the file's identity on disk plus its size and modification time. It is recorded after a successful Aç in Denetle mode and dropped in Kapat. A small RAII class, Komut, looks the connection up and reads the identity again. If the path no longer names the same file, or no file at all, it returns TaşınmışDosya, so the user sees the same error SQLite would give for a moved file. If the file is the same and unchanged, nothing happens. If it is the same but changed, it closes and reopens the connection and runs Şema::Denetle, as at start-up. When the command ends, the destructor records the identity again, so our own writes do not look like outside changes on the next command.

I could reopen the connection before every command. That would cost a close, an open and a schema check each time, and it would never tell a replaced file from our own writes. I could also wait for SQLite's own errors, but those are exactly what an in-place copy escapes. Checking a cheap identity and reopening only on a mismatch keeps the normal path light.

Some edge cases matter. When the reopen or the schema check fails, Komut clears its remembered file, so the destructor records nothing. The stored identity then stays stale, and every later command is checked again and refused again instead of writing into a file that failed. If the identity cannot be read at record time, the old entry is kept, which leads to a recheck next time rather than blind trust. Connections opened in another mode have no entry, and Komut lets them through unchanged. The mutex only guards the table. The gap between the check and the query remains, and I will not claim it is closed.

Because Komut now returns TaşınmışDosya itself, the constant has to move out of the anonymous namespace in the SQL error source and into its header. The form's ReddiGöster becomes a function in Mesaj taking a callback, so other dialogs can refresh when a refusal says the data is gone. ProjeDeğiştirFormu does that by calling projelerDeğişti on Bulunamadı.

Tests should cover several cases. A valid file with different projects is copied over the open one, and the next read returns the new projects. A file that fails the schema check is copied over it, and reads and writes return that error and leave the file untouched. The file at the path is renamed away or replaced by another file, and the command returns TaşınmışDosya. A write followed by a read on the same connection must succeed without a spurious refusal.